Drawing a piece for each point reads the alias table's threshold and alias from entries that each take a full cache line. With many pieces, the table no longer fits in the first-level cache, and sampling stalls on memory. The pieces' alias table should be compact enough to stay cache-resident, with the same draw distribution and no change to how pieces are used once chosen.

Today each Entree is aligned to a cache line and holds the versCellule map, the teinte, and the alias table's seuil and alias. The choisir lambda reads e[colonne].seuil and e[colonne].alias on every draw. So a lookup touches one full line per column, and the whole table spans n lines. FluxPieces::pour builds it with Vose's method. It fills seuil with 0xFFFFFFFF and alias with i, then for each light column sets seuil to charge scaled by 2^32, clamped to 4294967295, and alias to the heavy column.

I want to split the two 32-bit fields into their own vector of small Colonne structs, one per piece, indexed in step with pieces_. Entree stays line-aligned for the map and colour used after selection. Shrinking Entree alone would not be enough, because the alignment keeps each entry on its own line. In pour, colonnes_ must be resized to n next to pieces_. Every write to seuil and alias moves there, with the same defaults and the same clamp. choisir reads from the new array and still returns a pointer into pieces_. A test should pin down that the selection frequencies match the normalised weights, that a column left at 0xFFFFFFFF always picks itself, and that colonnes_ and pieces_ have the same size, including when n is 1.